When Japanese text wraps, a line can begin with an ideographic (full-width) space. That looks like a stray indent. The space that follows a stop, such as 「！　」, should stay on the line after the mark and not open the next line. This is part of the usual Japanese line-breaking rules.

The wrapper keeps a set of characters that must not start a Japanese line, NO_LINE_START. It holds closing brackets and quotes, stops, commas, the middle dots, the sound, iteration and prolonged-sound marks, units after a number, and the small kana, with their half-width forms and some ASCII closing marks. The ideographic space is not in the set, so with text like 失敗しました！　もう一度 the break can fall between ！ and the full-width space. The next line then opens with blank width that reads as an indent. The simplest fix is to add the ideographic space to NO_LINE_START and update the comment above it to give the reason. I would rather not build a separate trimming pass, because the existing rule already pulls characters back across the break.

The test needs a case where the width is tight enough that ！ would end a line on its own. With 84 I expect the lines 失敗しまし and た！　もう一度, so the ideographic space stays after the mark. That line also shows the stop still taking the character before it. I'll widen the existing test comment to cover this.